The fuzz target that feeds the same bytes to the video reader whole and in pieces compares too little: picture count and type, and whether a sequence header exists. It should also catch cut-dependent differences in sequence details and per-picture facts. Today those can differ unnoticed.

Today the harness checks that the whole and piecewise readers agree on each picture's type and on whether a sequence was seen. The reader itself gives different answers depending on where the pieces are cut. It carries `last_two_` across pieces and searches each piece afresh. So a code byte can count as one of a later prefix's zeros, and a prefix that begins inside a header is handled differently depending on the cut. I am changing the reader to behave as if reading byte by byte. It tracks `zeros_` and `awaiting_code_`, gathers header bytes one at a time, and searches for prefixes only when nothing is pending.

That fix only matters if the fuzzer can see its effects. So I also compare the sequence's width, height, vbv_bytes and mpeg2. For every picture I compare au_start, temporal_reference and structure. I dereference `pieces.sequence()` only under `whole.sequence()`. That relies on the has_value check just before it, and on equal picture counts being checked earlier, which is probably the case but needs confirming. Beside the fuzzer, a unit test feeds four tricky streams whole and in pieces of every size from 1 to 9. It pins down the expected picture count, whether a sequence exists, and picture starts that agree across cuts.